The CSV export and the binary value download each carry their own copy of the same routine that turns a name into an attachment file name. Only the fallback and the extension differ. There should be one shared rule, so that the two downloads cannot drift apart in which characters they allow.

Today CsvAnswer calls a local DownloadName. That function keeps only letters, digits, "_" and "-" from the table name, falls back to "records" and appends ".csv". The value download has its own DownloadName with the identical filter, a "value" fallback and ".bin". Both feed the result straight into a quoted Content-Disposition filename. A later change to the allowed characters in one copy would silently leave the other behind.

I'll add AttachmentName(name, fallback, extension) next to the other shared answer helpers and declare it in their header. Making fallback and extension parameters keeps each caller's current output exactly as it is, which a shared helper with a fixed default would not. Both local copies go away, and this file then depends on that header being included, which I still need to check. A test should pin down three things: a name with quotes, slashes or non-ASCII bytes comes out stripped; an all-stripped name yields "records.csv" here and "value.bin" for the other download; and an ordinary name is passed through unchanged.